When a window that was saved maximised is restored under Wayland, it doesn't stay maximised: it gets re-placed as a restored window. Under X11 it stays maximised. A maximised window that already stands where its saved bounds put it should stay maximised on Wayland too.

Today TForm1::placeWindow keeps a maximised window only when geometry() equals restoredGeometry(bounds). That value comes from clientGeometry, which puts the client inside the available area. On X11 under openbox below a panel, that matches. A Wayland client is never told where the compositor put it, though. Its client sits at 0, 0 and the decoration frame reaches to negative coordinates. No placement inside the screen's area produces that, so the comparison fails and the window loses its maximised state.

I keep the existing client comparison and add a second accepted case. The window also stays if the frame equals the saved frame and the client size equals the saved client size. When no client size was saved, the frame alone is enough. I'm not loosening the area logic in clientGeometry, because that would change where restored windows go. The new predicate goes in the header so it can be tested. Tests should cover these cases:
- openbox maximised, which stands;
- saved elsewhere, which does not;
- Wayland as saved, which stands, both with and without a saved client size;
- Wayland saved smaller, which does not;
- Wayland with a different client size, which does not.